A crafted MDF4 file can make the data reader inflate the same data block over and over, so a small file keeps the import busy without end. The reader should refuse a data block that is listed twice, and should also refuse an unreasonable number of blocks in one data group, with a clear import error.

Today the data stream follows DL lists and takes each listed DT or DZ block as it comes. It guards the list chain itself through m_lists and a cap on the number of lists, but it never remembers which data blocks it has already taken. A list that points back at an earlier block therefore gets inflated again. I want nextDescriptor to remember every block offset in an unordered_set, m_blocks, and to fail on a repeat with "blok dat je v seznamu podruhé". I also want it to cap the total at kMostBlocks, which is 16 GiB in 64 KiB blocks. To keep the walking logic apart from the check, I plan to move the existing walking code into nextListed.

An unordered_set fits better than the ordered std::set used for lists, since a set of up to about 262144 entries is only ever tested for membership. The lone DT/DZ case, m_single, goes through the same check. The bound check has to dereference the block only when a block exists, which holds because the set grows only on insert. A test should point a second DL's entry back at the first DZ and expect the exact message. Untransposed also loops over the columns when there are more columns than bytes, so that case should return the data unchanged, and it needs a test of its own.